The parameter list tests only check the block's bytes and the settings section. Nothing covers what happens when a list is actually sent to the host as a named parameter block. We need a test that sends a list and confirms several things: the host registers the block, the handle it returns is the one the caller gets back, and the host holds the lines the list produced, with the section name in brackets first. That path is what drawings depend on, so a regression there would go unnoticed today.

Today the parameter list tests build a CParameterListe and inspect its block directly. They count whole lines, trailing zero bytes, and how overflow cuts at a line boundary. SendParameterBlock, which hands the block to the host, is never exercised. To cover it I need a host bound for the duration of each test. I'll add a fixture that binds qv::TestHost::Callback with a pointer to its host in SetUp and rebinds NullHostCallback in TearDown. That way no later test in the binary calls into a destroyed host. The fixture gives the TestHost its own temporary work folder through TempFolder rather than letting it work in the current directory. Other host-based fixtures are being moved to the same construction with TestHostOptions, so this one should match them.

The test should send two lists so it proves that distinct handles map to distinct blocks. The first has a double "Laenge" of 1000 and an int "Stabzahl_Gewaehlt" of 12 under "BM100". The second is an empty list under "BM201". From the test host's drawing I expect exactly two ParameterBlocks, each keyed by the handle SendParameterBlock returned. The first block's reserved field should be 0. Its lines should read "[BM100]", "Laenge=1000.000000", "Stabzahl_Gewaehlt=12", which pins the double's six-decimal formatting and the int's plain form. The empty list is the edge case: it should still register, with only its bracketed section line.

Finally, I'll check that the host recorded a kCodeRegisterParameterBlock call described as "lines=3 name=[BM100]". This ties the handle check to the actual callback code and line count, not just to the drawing's state. The test needs hostapi/binding.h, hostapi/host_codes.h and testhost/test_host.h. The file's header comment should also say it now covers registration with the host.